When the program cannot open the adapter's serial port, the user sees only a short system message such as "Permission denied" or "is in use by another program". The message does not say why or what to do. Wanted: a connect that fails names its cause in the log pane and gives a concrete next step. If the account is outside the port's group, name the group and the usermod command. If a new group needs a fresh login, say so. If another program holds the port, name it and its PID. If the adapter is gone, say that. Many users hit these and cannot get past them alone.

Today SerialLine::open turns every failure into a SerialLineError that carries only a sentence of text, which for the port stages is built from the quoted path and, except for a held lock, systemText(errno). This covers the open itself, the flock that refuses a second user, tcgetattr on a node that is not a terminal, and the final configuration and flush. The caller gets a flat string. By the time InterfaceCANOpen::connect catches it, the errno and the stage that failed are gone, so nothing upstream can tell a permission problem from a held lock or a vanished adapter.

I want each throw to also carry a structured description. I'll keep the existing human text and add a PortOpenFailure built at the throw site. The throw site is the only place that knows both the raw errno and the stage. A small helper, examined(), decodes the path with QFile::decodeName, as quoted() already does, and calls PortOpenFailure::examine with a cause and the error. examine can then probe the device's group, the account's membership and the lock holder. Re-parsing the message text in the caller was the alternative, and it would be fragile and lose the errno. For the open and the setup stages I map errno through causeOfOpenError instead of choosing a cause here, so the mapping lives in one place. The other stages are fixed: EWOULDBLOCK from flock means InUse, any other flock error is Other, and a tcgetattr failure is NotSerial unless it is EIO, which I read as the device having gone away (Gone). Every errno read is copied into a local before close() or anything else can overwrite it. The open path needs that too, because it currently reads errno inline.

SerialLineError needs a constructor that takes the failure and a failure() accessor returning an optional. InterfaceCANOpen::connect resets its stored failure on each call and then uses the line error's failure when present. For other exceptions it falls back to a bare PortOpenFailure holding the port and e.what(). The pane then renders the explanation after the failure line.

Tests should pin the rendered texts for each cause: outside the group, already in the group but not since this login, a group that may not open the port, held with and without a known holder, and a holder name with control characters shown escaped. An end-to-end run as another account against a pseudo-terminal should cover three cases: chowned to dialout with mode 0660, held under flock, and a symlink whose target was removed. It checks that the pane's line after the failure names the cause.